When a game mode's freeze text has many bad pieces, addgamemode asks the player once for each one. A freeze text from another machine could hold thousands of these, which means endless prompts. One call should ask only a handful of times, and the mode should still be registered.

Right now check_freeze walks the comma-separated freeze text and calls luaerror once for each bad piece. A piece is bad if it has no '=', if its key is not a valid setting per setting_index, or if it tries to freeze gamemode or gameendertype. Each luaerror asks the player whether to go on. A text like string.rep('x,', 5000) therefore produces thousands of prompts. Nothing in the loop limits that. It only stops at the last comma.

I'll send every report through one small helper that counts reports and stays silent once the count reaches a fixed cap of 8. The loop also returns once that cap is reached, so a huge text isn't scanned pointlessly. Putting the count in one place means the three error branches can't drift apart. The existing test checks that each bad piece is reported and the mode kept, and that should still hold for short texts. A new test should feed 5001 bad pieces and check that exactly eight questions are asked and that one game mode is still registered.